The hold stage already tells callers how much resynthesis work the last process() did, but not whether that call also ran a grab's frame analysis, which is its most expensive moment. A caller with heavy work of its own needs to know this, so it can schedule that work on a different block.

Right now HoldStage reports only synthesis effort through getSynthesisStepsPerFrame and getSynthesisStepsInLastProcess. The analysis transforms stay invisible from outside. Those are analyseEarlyFrame, which marks voice.earlyFrameDone, and analyse, which sets voice.analysed, synthPos and frames. Yet these are the costly part of a grab. A caller trying to balance load over a block can see synthesis cost but cannot tell when an analysis landed in the call it just made.

I'll mirror the existing stepsInLastProcess pattern with a counter, framesAnalysedInLastProcess. process() resets it next to stepsInLastProcess, before the fftSize == 0 early return, so an unprepared stage reports zero. Each of the two analysis paths increments it once at its end. I'm using a per-call count rather than a boolean because several voices, or an early frame plus a full analysis, can probably land in the same call.

A test should cover four cases. A grab's call reports a nonzero count. A later plain resynthesis call reports zero. Two voices analysed together count two. A stage that isn't prepared reports zero.